The alpha-beta node search spends full depth on every move it keeps. That includes the long tail of late quiet moves that build nothing, and blocks of the other side's threes and fours after the first. Late-move pruning cuts some of these, but the rest still get searched at full depth, which wastes time in deep nodes. Such moves should first be searched shallower. They should be searched again at full depth only if the shallow search suggests they are good. Forcing moves, killers, moves that make or stop a three, and moves earning extension credit must keep full depth. The new rule needs tests that pin down exactly which moves are affected and by how much.

Today `alphaBetaSearch` picks moves stage by stage from the move picker and searches each at d - 1. The first move, and every move in a null window, gets the full window. Later moves get a null-window probe, which is probably followed by a re-search when it lands inside the window. The only saving on late moves is late-move pruning, which ends the node after a number of moves set by the caution factor. Nothing makes an individual late move cheaper. So in deep nodes every quiet move that survives pruning costs a full subtree, even when it makes no three and stops none.

I want a reduction decided by a single pure function. It takes the picked move, the node's d, side's and the other side's point scores before the move, the extension the move earns, and whether the window is null. Keeping it pure lets it be tested directly without building board positions. The rules are these. There is no reduction below a minimum depth. There is none when side's score at the point reaches ClassifiedScore, meaning the move makes a three. There is none when the move earns extension credit, where the open window tolerates a class bump of 1 and the null window tolerates 0. Quiet-stage moves from a given index on, so past the killers, are reduced when the other side has no three there. They lose two plies in deep nodes far enough down the list and one ply otherwise. Blocks (stage 5) lose one ply after the first block, whatever the other side's score, since a block is by nature stopping something. The table stage, the forced stage and the threat stages before 5 are never reduced. The picker needs a named BlockStage constant next to QuietStage, and the node-search header must include the move picker header for `PickedMove`.

In the loop I need the other side's score at the point, read before `makeMove` just as side's own score is. A reduced move is first searched at d - 1 - reduction in a null window around alpha. If it fails high, it is searched again at full depth in the null window. Outside a null window, if that result falls strictly between alpha and beta, a full-window search follows. Each re-search checks `searchAborted` first so an aborted search returns quickly. Folding the reduction into the existing two branches would hide the extra re-search step, so I keep it as its own branch ahead of them.

I considered scaling reductions with a log formula, as chess engines do. Gomoku threats are sharp, though, so plain thresholds in tuning.h are easier to reason about and tune. They are ReductionMinDepth, ReductionFirstMove, ReductionDeepMove, ReductionDeepDepth and ReductionFirstBlock.

The test should check every boundary by its named constant. Each of depth, quiet index and deep index gets tested one below and at the threshold. Quiet moves get the open-window extension-1 case reducing and the null-window extension-1 case not. A score of exactly ClassifiedScore on either side blocks a quiet reduction. A block is reduced even when the other side's point scores FourScore, and is not reduced when side makes a three there. Every stage other than quiet and block, at an index and depth that would otherwise reduce, must give 0.